Reading a set of rows for a tag currently costs one file read per row, even when the rows sit next to each other or only a few records apart. For tags that pull many scattered rows, this is a lot of small reads. I want a table to be able to read a list of record numbers in one call, grouping nearby rows into shared reads. The result must be byte-for-byte what reading each row alone gives. A row that lies past the end of a truncated file must still fail as database damage.

Today a DbfTable gives out rows one at a time through ReadRecord, with one read per record number. Callers that gather many rows for a tag loop over it, so the file is hit once per row no matter how close the rows lie. I want a scattered read that takes a list of record numbers and a buffer sized for count × record_length, and fills each row's slot in order. Inside, consecutive record numbers can share one read. Rows a short distance apart can be served by reading the bytes between them and dropping the gap. Rows further apart than about a page should get their own read, because reading the gap would cost more than a separate read.

Grouping is where the mistakes would hide. Off-by-one errors at group edges, the wrong offset when copying out of a span buffer, and bad handling of a group that runs past the end of the file are the likely ones. So the rule I hold to is simple: every row from the scattered read must equal ReadRecord on that row alone. A short read must raise the same kDatabaseDamaged failure rather than hand back zeros or part of a row. The header length and record length still set every offset, just as ReadRecord uses them.

The test builds a 300-row sample table and reads a mix of records. Rows 1–3 are consecutive, 5 and 9 are near, 70, 140 and 300 are far, and 140–141 are a consecutive pair at a distance. It compares each slot to ReadRecord and checks the row's own key text is present, so two reads that were both wrong in the same way would still be caught. Then it shrinks the file to the header plus 200 records and expects the damaged-database failure, which covers a row cut off the end. The test needs the dbf_table header and the failure-expectation helper included.